The list command writes grid values straight into tab-separated output. A value that contains a tab, a line break or another control character therefore breaks the columns and rows, and scripts that parse the output get it wrong. Such characters should appear in a visible, escaped form, and the help text should say how they are shown.

Right now runList joins the twelve columns of each row with '\t', ends the row with '\n', and appends grid.cell(c, row) unchanged. If a tag value holds a tab or a newline, it silently adds a column or splits the row. I want each cell passed through a shared helper, printable, that shows control characters as \xHH. The playlist --list output has the same problem with names, one per line, so it should use the same helper. Escaping at the point of printing is better than cleaning the values when the catalog is loaded, because the stored data should stay as it is.

The help string for list has to mention the \xHH form so users know how to read it. Tests should check that a cell containing a tab, a CR or LF, or some other control byte comes out as \xHH with the column count unchanged. One question still needs a look: whether a literal backslash is left alone or escaped too, since leaving it alone makes the output ambiguous.